The ruler tool, like the other on-canvas tools, works only with the concrete OpenGL canvas widget. It includes that widget's header and asks it for its QWidget rect. That ties tool painting and snapping to one widget class. Tools should depend only on an abstract view surface, so the view can be replaced or tested without the whole widget.

Today MRullerTool includes mwidget.h and holds its view as an MWidget pointer in both paint and mouseMoveEvent. From the view it uses transform(), snapToGrid(), and rect(). The rect() call feeds drawInfiniteLine through a QRectF so the extended guide line is clipped to the visible area. rect() is QWidget API, so the tool stays coupled to QOpenGLWidget. MWidget is becoming an MViewPort, and the tool base's view() should return MViewPort. The ruler tool needs to switch to that interface. Its view-area query becomes viewRect() instead of rect(), so it no longer depends on widget geometry.

The perspective tool, the gradient tool, and the layer list control need the same swap. Their clip rects and extents also move to viewRect(). I have to confirm that MViewPort exposes transform() and snapToGrid() with the same signatures, and that viewRect() covers the same area rect() did, with origin (0,0) and the widget size. Otherwise the ruler's infinite line gets clipped differently. A test could drive the ruler against a stub MViewPort and check two things: the drawn line is clipped to viewRect(), and mouse moves snap through snapToGrid().